Today a dry run with --info returns 0 even when it finds that a template is missing or will not open, so a script cannot tell whether the conversion would succeed. The run should return a distinct exit code for "it would start, but a step would fail", and the usage text should document that code.

Right now the dry-run test with one template removed and another overwritten with "not a database" expects Info to return 0. It still checks that the output names the free backup name and the failing steps ("absent" and so on). The usage text says 0 under --info means the conversion would start, and 1000 means none would start. That leaves no code for the middle case. A wrapper script has to parse French output to learn that a step would break. Reusing 1000 would be wrong, because under --info it already means nothing would start.

So I am giving the middle case a code of its own, 3. The 0 line in kUsage becomes "would start and would succeed", and a new line for 3 names the causes: a template that is missing or that does not open. PrintDryRun, which returns the code kept in m_nEarlyExit, probably needs to report it whenever any step's template check fails. I also need to check that a run which would start and finish cleanly still returns 0. The test should pin 3 for this case and keep asserting the same stdout lines, since the report itself does not change.